The emulator keeps the board only as a snapshot. It reads the saved state when a run starts and writes it back when the run ends. Two emulated programs running at the same time therefore never see each other's pins, and whichever exits last overwrites the other's state. I want several runs to share one board live. The board should come from a path given on the command line, or from the VELMO_BOARD environment variable when no path is given. Base and line settings from the command line should apply to that shared board, and a board file that cannot be used should stop the run before the program starts.

Today main builds a plain Board. If a state file is named, it loads it through load_state, which reads the whole file with an ifstream. A missing file counts as a fresh board. A damaged one is refused and left untouched. main then attaches the trace listener, sets refuse_all from the deny option, applies the base and outside lines, and runs the Tracer. Afterwards save_state writes a ".partial" file beside the state file and renames it into place. A failed save turns a zero status into kExitCannotServe.

The model itself is the root problem. The board is copied in at the start and copied out at the end, so nothing between those two points is shared. A second run that watches a line another run drives sees only the value from when it started. Whichever save happens last wins. Board also mixes two kinds of state. One is the hardware: banks, latches, outside levels and base. The other belongs to a single process: access grants, the refuse-all flag, the fault count, the trace and its listener. Only the hardware can sensibly live in a shared file, because grants and faults belong to one task.

Guarding load and save with a lock would not help, because reads would still be stale. Saving after every out would still overwrite other runs' changes. So I am splitting the model. Board becomes hardware only. Ports carries the per-process side: refusal, trace, listener, faults, and requests made against a Grants. A BoardFile opens the shared file, reads it, or updates it through a callback, and Ports is pointed at it with set_file so each port access goes to the file. How BoardFile keeps concurrent writers apart is its own business and needs a careful look there.

In main, the path comes from options.board_file and otherwise from VELMO_BOARD. If both are empty, the board stays in memory and the set_up lambda applies the base and outside lines to ports.board() directly. With a file, I only call update when there is a change to make, meaning a base or at least one line was given. Otherwise I call read, so a run that changes nothing does not write. If open, read or update fails, main prints "velmo-emu: board file" followed by the reason and returns kExitCannotServe before the trace file is opened or the program runs. The save at exit goes away, so the status is simply what tracer.run returns. Whether a missing file becomes a fresh board now depends on BoardFile and needs checking.

Other code has to follow. Tracer now takes Ports and the show option, and the trace listener moves onto Ports through set_listener. The deny option becomes set_refusal(EPERM). The sim console and the port seam switch to sim::ports() and sim::reset(), and read faults and trace_text from Ports. The Board tests now go through a small Task that pairs Ports with Grants. options.state_file becomes board_file, and the usage text probably needs updating to match.

Tests should pin down several things. Two Ports sharing one board file see each other's writes at once. A refused or damaged file stops the run before any event is traced. VELMO_BOARD is used only when no path is given. A run without a base or lines leaves the file unwritten. The trace format, the EINVAL access rules and EPERM under deny stay exactly as before.